A kept object's record does not say when the file changed. A deleted, replaced or overwritten file's record holds its descriptor, names, object id, user and process, but no time. Worse, a record whose writing is deferred, for example because the host stopped first, can only be dated by when some later host finally writes it. Each record should carry the moment the file was about to change, taken on the request path. Records written by earlier builds, which have no time, must still read back, and their missing time must be reported as absent.

Today EncodeObjectInfo writes a 4-byte little-endian descriptor length, then the descriptor bytes, then six strings: volume, parent dir, final component, object id, user SID and process image. DecodeObjectInfo reads the same layout and rejects any record with bytes left after the last string. No field holds a time, so a record carries no date. The driver paths that build records are SaveVersionCopy, MoveToTempBin and KeepReplacedFile. Their records can reach disk much later through the journal and RecordWriter. Any time taken at that point would be the write time, not the time of the change.

I'm giving ObjectInfoRecord an optional 64-bit change time and appending it as 8 little-endian bytes after the process image. A version word or flags byte at the front would move every existing field and break records earlier builds already left on disk. Putting the time at the end keeps older records valid as they are. The decoder can tell the two forms apart from the bytes left after the strings: zero bytes means no time, exactly eight means a time, and any other count is still invalid data. The byte loop for the descriptor length already does a little-endian read and write. I'm pulling it into a small template pair for append and read, so the 32-bit length and the 64-bit time share one code path. The reserve size grows by eight as well.

Edge cases: a time of all ones must round-trip without sign trouble. The read casts each byte to unsigned char before widening, so that works. A record with no time must encode byte-for-byte as before. Trailing runs of 1, 2, 7, 9 or 16 bytes must all still fail. Only exactly eight bytes counts as a time.

The driver call sites need to take platform::CurrentFileTime(). In SaveVersionCopy it should be taken before the copy starts, because the file is about to change then, however late its record is written. The fixture that parses records by hand has to expect the eight trailing bytes and read them. One test should pin the exact encoded bytes. Another should round-trip with and without a time. A host-level test should check that records written by a later host after a kill are still dated between the start and end of the changes. The journal test should carry a known time through to the kept record.